With bicarbonate at 300 mg/l and a feed pH of 4.2, the "Carbonate equilibrium information" message can pop up when the engineer only opens a window that displays the design, such as Concentrate or View and Print. The existing test accepts this by allowing zero or one message for those actions. The message should appear exactly once each time the feed is actually applied, whether by the engineer or by a command that needs an applied feed, and never when a window merely shows results. Repeated warnings for unchanged data are noise and train engineers to click past them.

The carbonate test runs five actions in order: Product Selection, Concentrate, changing the feed pH to 4.3 and pressing Apply, View and Print, and Product Selection again. Each action is tagged with a `warns` flag. If `warns` is true, the test requires exactly one carbonate box. If it is false, it only requires `EXPECT_LE(shown, 1)`. Before every action it queues a single OK answer. That covers a window that happens to re-apply the feed while opening, so the test passes whether or not the display windows warn. The test name, `CarbonateMessageOncePerUserAction`, and its comment describe exactly that tolerance.

That tolerance is the problem. A window that applies the feed again just because it is shown triggers the feed checks again, and so it shows message 5 again even though nothing changed. The real rule is simpler. The message belongs to the act of applying the feed. Applying happens when the engineer presses Apply, or when a command such as Product Selection needs an applied feed and does not have one yet. Opening Concentrate or View and Print should probably just read the current design state rather than re-apply it. Any production fix belongs in those display paths and needs a look there. The test's job is to pin the behaviour down exactly.

I am replacing the boolean with a `long warnings` count per action. The test will queue exactly that many OK answers and then assert `EXPECT_EQ(shown, a.warnings)`. I am keeping the check that the carbonate count equals the total number of boxes, so no other message sneaks in. The expected counts are 1 for the first Product Selection, 0 for Concentrate, 1 for the pH change plus Apply, 0 for View and Print, and 0 for the second Product Selection.

The last case is the subtle edge. By then the engineer has already applied the pH 4.3 feed, so Product Selection has nothing to apply and must stay silent. A count also rules out the opposite failure, where a command and the window it opens each apply the feed and warn twice. Queuing exactly `warnings` answers means an unexpected extra box is not silently answered. It shows up in the carbonate count and fails the equality. I am renaming the test to `CarbonateMessageOnlyWhenTheFeedIsApplied` and rewriting its comment to state the rule: once per application, never for a window that only shows the design.

While I am in the file, I am putting the include block back into alphabetical order. The utilities and water_file headers join the rest of the core group, and `platform/core/fixed_text.h` moves down beside the other platform header. This has no functional effect, but it keeps the list easy to scan. The rest of the test stays as it is: the views setup, the mouse press that gives each action a fresh user click, `Flush()`, and the teardown with `boxes.clear()` and `forms::DestroyAll()`.